On X11 desktops, our windows' titles reach the window manager with the application's name tacked on, so a title like "Connectivity test: no errors found" does not show up as the window set it. Titles should reach the desktop exactly as each window sets them.

The console application probably sets an application display name. On X11, Qt's platform layer then probably rewrites each window title into a "title — display name" form before writing _NET_WM_NAME. Each window already sets a full, meaningful title, so the suffix is noise, and it breaks anything that matches windows by exact title. I want the fix in the place where the application object and its name are set up, not in each window's title, so every window behaves the same way. It still needs a check whether something else relies on the display name, such as dialog captions.

This can't be tested in-process, because the test binary has no X server. I'll have a small probe executable build the application the same way the console does. It shows a window with the title passed on the command line, then prints the _NET_WM_NAME property the window manager would see. The test runs it under xvfb-run -a so it gets a free display. It is wrapped in timeout 60 and waited on for up to 90000 ms, so a hang fails the test instead of blocking the suite. A non-zero exit reports the probe's stderr. The test pins the exact output line, including the UTF8_STRING type. The build system must define CONSOLE_TITLE_PROBE as the probe's path and build the probe before the tests run.